Every write in the PostgreSQL record store must update two records in a locked table: the rows kept for lookups with their unique bounds, and the rows added past the server's last. Today each write path (waiting add, immediate insert, rewrite, erase) updates them itself, in pairs, and nothing stops a path from doing one and forgetting the other. The update path is also long and hard to follow. I want each kind of write to record itself in one step, and update to be readable. Nothing users see should change.

Right now `PgStore` updates the table by hand on every path. `add_unsent` calls `kept_write` and then `added().added`. `insert` calls `forget_server_end`, `kept_write` and `added().inserted_elsewhere`. `erase` calls `table->erase` and `added().erased`. `update` has three places that pair `kept_write` with `added().rewritten`, plus an `erase` when the server reports no change. `LockedTable` exposes both `kept_write` and a mutable `added()`, so the store decides which halves to touch. Nothing ties the pairs together. A new write path, or a careless edit, could move the lookup rows without the added rows, or the reverse.

I want `LockedTable` to own that pairing. It gets one method per kind of write: `note_add`, `note_insert`, `note_rewrite` and `note_erase`. Each one does both updates, and `note_insert` also forgets the server end. `kept_write` moves to the private part. `added()` becomes a const accessor, so the store can still read the added rows but can no longer change them behind the table's back. This is stronger than adding a helper inside `PgStore`, because the type itself now prevents a half-done update. The cost is that anything else that writes through `added()` will stop compiling. That needs a look across the project, though it probably only touches `PgStore`.

`update` also needs splitting. It mixes two cases. The first is a rewrite that can wait: either the row is still unsent, or the row is held for lookups while `writes_wait` is on, and in both the unique keys are unchanged. The second is a rewrite that must go to the server now. Each case had its own `scope.finish` exits. I am pulling the first case into `rewrite_waiting`. It returns an optional bool: empty means "send it now", otherwise it reports whether the write worked. That keeps the batch flush when `unsent_rewrites()` reaches `kLargestSend`, and the failure if that flush fails. The second case goes into `rewrite_now`. It takes a nullable table pointer, because no table may be locked, and it returns a `ReadResult`. `update` then calls `scope.finish` once per outcome and fails if the finish fails, as before.

There is one detail in `rewrite_now`. The old code copied `params.values()` after appending the row number and then popped it off. I will copy the values before `params.add(row)`, which gives the same row without the pop. The duplicate-key check on the first column and the changed flag on the second stay as they are. A changed row is still recorded as a rewrite. An unchanged row is still erased from the table, now through `note_erase`, which also updates the added rows, something the old single `erase` call did not do.

Another thing also shifts. `note_rewrite` runs `kept_write` before `rewritten`, while the old server path called `rewritten` first. The two probably do not depend on each other, since one touches bounds and kept rows and the other touches the added-rows tracker. I should still check `AddedRows::rewritten` to confirm it never reads the kept rows.

Tests should pin down the following. A rewrite of an unsent row, and of a held row with the same unique keys, is visible to lookups and to the added rows before any send. A rewrite that changes a unique key goes to the server and still reports a duplicate key. A rewrite the server reports as unchanged returns `kNone` and the row leaves the lookups. A batch of waiting rewrites flushes at the limit. Add, insert and erase leave the added rows consistent with what a fresh read returns.